The start-up benchmark (`quire --time-load BOOK`) always opens a book as if it had never been read before. When the window really starts, it also reads the remembered books and applies what they hold for that book. That cost never shows up in the timing. I want a way to point the load timing at a file of remembered books, so the measured start matches a real one. The file must not be written. Asking for it outside load timing should be refused with a clear message.

Today `ParseReaderCommandLine` knows the modes kRead, kScreenshot, kPrintPdf, kTimeLoad and kTimeSearch. Only `--page` is a side option, and it is already refused with "--page needs --screenshot or --print-pdf" when the mode stays kRead. Nothing lets the headless load reach the remembered books, so `RunHeadless` shows the window and waits for the load without any session memory. I'll add a `--state FILE` option that fills a new `state_file` field. It is read like `--page`, through `value()`, so a missing argument fails the same way. After the loop, any non-empty `state_file` outside kTimeLoad fails with "--state needs --time-load". Checking after the loop rather than inside it means the order of flags does not matter, which keeps it consistent with `--page`. In `RunHeadless`, which now also needs the book path, I'll build a `RememberedSession` on the window only when the field is set, before `show()`. That is how the window reads memory at start. It is never saved, so the file is never written.

The tests should pin down a few things. A timed load with `--state` parses the book and the state file. Without it, the field stays empty in every accepted form. Plain reading with `--state` is refused, and so is a screenshot with `--state`. The usage and help texts need the new form. A damaged state file should not end the timing: the window test expects exit 0 and the "is no book memory" message.